Opening the main window is slow because every picture widget reads and parses its SVG file when it is constructed. The window and the About window should show their pictures at startup without any SVG parsing. Pictures at unusual sizes must still draw correctly.

Right now the PictureWidget constructor creates a QSvgRenderer from picturePath(pictureName). Every widget therefore parses its SVG as soon as it exists, including pictures that are never painted. In paintEvent I want to look first for pixels the build has already rendered. The lookup has to use the real device pixel size, so I take the scale from painter.deviceTransform().m11() rather than the widget's devicePixelRatio. The device transform also carries the scale when the widget is rendered into a picture. If a prerendered image exists, I draw it into rect() and return. For any other size I create the renderer lazily, once, and keep the old render path. That means m_renderer starts as nullptr and the widget stores m_name. I also expose pictureName() so tests can reach it.

I am not dropping the SVG path entirely, because resized layouts and odd scales still need it. For tests, I want a check that each prerendered image equals the SVG rendered at the same size, skipping entries that have no picture file. I also want a check that everything the main window and About window show at one and two times comes from the build's pixels. Pictures that are only drawn after the window is maximised, such as imgFundo and pctTopo, need separate treatment in that check.